Saving a setup whose trigger level is at its highest value produces a file that cannot be opened again. The saved trigger figures currently use the shortest text form, so a large value comes out in exponent notation, such as "1e+05", and the reader rejects it. The four numeric trigger settings (level, position, holdoff, hysteresis) should always be written as plain decimals, so that every setup that can be saved can also be loaded.

Each entry in MakeEntries pairs a writer lambda with a reader. For trigger-level, trigger-position, trigger-holdoff and trigger-hysteresis, the writer calls Number, which presumably uses std::to_chars with no format argument and so produces the shortest round-trip text. For a value like 100000 that shortest form is "1e+05". The reader for these keys comes from TriggerOptionEntry, and it evidently does not accept exponent notation, because the setup with the highest trigger level will not reopen. I still need to look at TriggerOptionEntry's read path to confirm where it rejects the exponent. I could loosen that parser instead, but setup files may be read by other tools or older builds. Emitting plain decimals fixes the problem at the source and keeps the format as readable text.

I am adding a small Decimal helper that calls to_chars with chars_format::fixed and, like Number, falls back to "0" on error. I am using it only for these four trigger fields and leaving Number in place for everything else, so other keys keep their current text. Fixed format still produces the shortest digits that round-trip, so values like 0.1 stay short, and the 64-byte buffer is enough for the magnitudes these fields hold. Tests should save and reload a state with the trigger level at its maximum and check that the text has no 'e'. They should also check that fractional values such as hysteresis round-trip exactly.